The field and dataset code each keep their own checks for "is this value null" and "is this value a number", and the two numeric checks disagree: the dataset one ignores short integers. Both sides should judge values identically, so sorting, filtering, locating and change detection match field conversions.

Today the field code has IsNumeric and IsNullValue. The dataset's anonymous namespace has IsNull and IsNumber. The null checks are identical. The numeric ones are not: IsNumber lacks QMetaType::Short and UShort. So a short value converts as a number in AsInteger or FormatValue, but the dataset treats it as non-numeric. That affects KindRank, SameValue, SameKey, the filter's coercion of the wanted value to text, and Locate. Patching the list in one place would leave two copies that can drift again.

I will put one inline pair in the shared SQL header, which needs QVariant included. I give them distinct names, IsNullVariant and IsNumericVariant. A free IsNull would be awkward inside TField, whose member IsNull would hide it. Every call site in both files then switches over. A test should pin down that a Short or UShort value ranks as a number and compares equal to an equal Int in SameValue and in key matching.